Tools that check the drill's screens cannot tell which drawing calls in a glyph string are text, so they can't judge overlaps properly. A decimal point also sits too close to the digit before it, with no clear gap on one side. The point should sit midway between its digits, and the whole glyph string should be reported to a watching tool as text.

DrawGlyphString draws each character at XT and steps 16 pixels. For a "．" it moves XT left 4 before drawing and left 12 after, so the point takes no step of its own. The 4-pixel shift probably puts the dot against the previous digit rather than centred in the gap. I shift it by 2 before drawing and 14 after. The net offset stays at 16, so every following character keeps its place and only the dot moves. The raise for single-width glyphs, the root handling and the tall-root branch through DrawTallRoot are untouched. The comment in AreaOf, the editor's hit area for a point, has to change from 4 to 2 pixels so it matches the drawing.

For the screen checks, I bracket the whole function with BeginGroup and EndGroup of DrawGroup::Text, as RenderText does. The tall root drawn inside the loop falls into the group too. These calls do nothing when no observer is set, so normal drawing is unaffected. A test should pin down three things. The dot is drawn at the next cell's x minus 2. The character after it lands exactly where it did before. Every text group that opens, including one from a string with a tall root, also closes.